The simulated bus source and its header do not match the project's formatting style. Some multi-argument calls and declarations are wrapped differently from how the formatter lays them out, and an empty lambda has a stray space in its body. Bring both files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now deleteCard and relay call exchange with the first arguments on the same line as the call and the lambda hanging below. The formatter wants the open parenthesis to end the line and all arguments to start on the next one. The setFailures definition is split across two lines, but it fits within the column limit on one. In the header the situation is reversed. The setFailures declaration is long enough that it must break after the opening parenthesis and put all parameters on one continuation line. The empty lambda passed by the four-argument exchange overload is written with a space in its braces and should be written without it.

These are whitespace and line-break edits only. No signatures, arguments or lambda bodies change, so behaviour stays exactly the same. I will not refactor anything while I am in these files, because that would mix real changes into a formatting pass. The real check is that the formatter reports nothing for these files and that the existing bus tests still pass unchanged.